When the doctor checks several ports and one is a symbolic link to another, such as /dev/serial0 leading to a port it also examines, the answer prints a separate "To measure:" line for each name even though both reach the same serial device. Users then see two ways to measure and may think two counters are attached. The answer should suggest each usable device only once, whichever name reaches it first in the usual order. Some long source lines in the examination code should also be wrapped to fit the project's narrower line width.

Today `examine` fills a `Report` with the path, the causes, the text behind the port and a `Hardware` value, but nothing that identifies the device itself. It calls `machine.status(path, true, port.node)`, and the `true` probably means the last link is followed, so `port.node` already describes the target when the path is a link. In `answer`, the reports are sorted by verdict and every usable one gets its own "To measure:" line. With nothing in a report saying which device it is, two names for one node look like two separate ports.

The cleanest key is the device number. When the status call succeeds and the node is a character device, `st_rdev` identifies it no matter which name led there. I will give `Report` a `device` field that defaults to 0, set it in `examine` right after the status call to `st_rdev` only when `error == 0` and `S_ISCHR` holds, and leave it at 0 otherwise. I will also add the 0 to the brace initialiser in `examine` so every member is given explicitly. Another option is to compare the resolved path strings through `link_target`, but that only follows one step and fails on chains or relative links. `st_rdev` comes from a call we already make, so it needs no extra machine query and needs nothing new on the `Machine` seam.

In `answer` I will keep a list of device numbers that already have a line and skip any usable report whose device is on it. Because the loop runs over the sorted order, the report that comes first keeps its line and the later name for the same device is dropped. The list stays tiny, so a linear `std::ranges::find` is enough. One edge case is that a usable report with device 0 would collapse into any other report with device 0. That probably cannot happen, since a port only becomes usable once it is a character device, but I should confirm that `verdict` never marks a non-device usable. A missing port, or a node that is not a character device, keeps 0 and gets no line anyway.

While I am working in these files I will reflow the over-long lines in `missing_text`, `node_cause`, `holder_causes`, `lock_file_causes` and `lock_file_pid` to the narrower width. This is wrapping only. A test should give a fake machine where /dev/serial0 links to /dev/ttyAMA0 and both are usable, then check that exactly one "To measure:" line appears. Two distinct devices should still get two lines, and a link to a missing target should record device 0.